Two gaps in the item store need closing and pinning with tests. Showing a list item that has an unsaved edit reads it afresh from the dataset, yet the list entry keeps the edited identifier and its Changed state, so the list disagrees with what is displayed and a later save could still write the abandoned edit. Separately, nothing checks that a failed link save writes nothing, leaves the in-memory link records as they were, and shows the engine's error text to the user. Both should hold, and tests should guard them.

Today `ShowItem` reads the row from ItemSet into `current_` through a const reference to the list entry and never touches the entry itself. If the entry was Changed, it keeps its edited ITEM_IDENTIFIER and its state after it is shown, while the edit fields show the dataset's text. I plan to take the entry by non-const reference. After the read, a Changed entry becomes RecordLoaded and takes the identifier just read. A New or Deleted entry should not change here, which is why the condition tests only RecordChanged. In the existing step test I will add a check that after `StepItem` lands on index 1, `Items()[1].ITEM_IDENTIFIER` is "B" again, meaning the unsaved edit is gone.

For saving links, the header already promises one transaction per save, and that a failed save writes nothing and leaves the records alone. I want a test that forces a failure partway through. A trigger on Hyperlink that raises ABORT on any insert does this: removing the existing link to B first issues a delete, and adding a link to C then needs an insert, which fails. The test should check that Hyperlink still holds only the B row, so the delete was rolled back. It should also check that link 0 is still RecordDeleted, and that link 1 is still RecordNew with LINK_ID 0, so no id leaked in. Exactly one message should appear, and it should contain "no new links".

Elsewhere, the colour write in `SaveEntry` probably needs to show the failure before it returns false, so every failed save path reports the engine's reason. `DeleteItem` should refuse an item that is already removed. The header comments need to be updated to match.